When a keypad button is clicked while the adapter is still busy answering the press, the release that is due 250 ms later can be refused. The switch then stays held until the 1500 ms time-out, or the release is lost, and closing the window mid-press may likewise leave it unreleased. The release should go out as soon as the link is free, including when the window closes.

Today Timer1 fires 250 ms after a keypad press, and ReleasePendingSwitches sends keypad::kReleased through WriteI2CRegs. If the adapter's reply to the press arrives late, the link is still busy at that point, the write returns VANTREL_STATUS_BUSY, and the release is effectively dropped. I want the refused release kept as an owed write, held in a retry object on the form. The points where the link may have freed up are the Vantrel notifications, so I will wrap each On* handler to try the owed release before calling the real handler. That way a modal box inside a handler cannot hold the release up. Polling on a timer would also work, but the notifications mark exactly when a command ends.

Any other port write that the link accepts, or that finds the port closed, overwrites what the port holds. So every write should go through one WritePortByte helper that forgets the owed release whenever the status is not busy. The header also needs releaseDue_ so the timer knows when the release is due. Tests should check that, with a 400 ms late reply, the hold time is at least that delay and under 1000 ms. They should also check that closing the window, either through closeEvent or the destructor, still releases SW5 and SW6 both when the link is free and when the release is owed.